On the season standings panel, long driver names are cut short with an ellipsis to fit their column. When two names share a long beginning, such as two "Christopher Jo…" entries, the cut versions look identical and viewers cannot tell the rows apart. The names column should be sized so that names that differ in full still differ once cut. This may mean using a smaller font, within reason, so every row stays readable and distinct.

Right now Paint_Season_Panel sizes each column with Common_Size, which picks one pixel size for all texts in a column given a width, a height, a maximum of row_h * 0.62 and what is probably a floor of half that. For the names column that width is inner_w * 0.62. Whatever the drawing code does with an over-long name (the comment calls it Fit) cuts it with a right-side ellipsis. Common_Size only asks whether the texts fit. It never asks whether two different names collapse to the same shortened string, so similar long names end up looking identical.

My plan is to keep Common_Size unchanged and add a check after it. The check builds an Arial font at the candidate size, not bold to match the column, and shortens each name the way Fit does: elidedText with ElideRight, but only when horizontalAdvance exceeds the width. It records each shown string in a QHash mapped back to its full name, and fails if one shown string comes from two different full names. Exact duplicate names are allowed, since they are already alike. While the check fails and name_px is above 6, I drop name_px by one pixel. Pixel sizes are whole numbers, so I cast to int. The loop may go below Common_Size's floor, which is why it has a hard floor of 6. If even 6 px cannot separate the names, I accept the collision rather than render something unreadable. Stepping down keeps the largest size that works. Only the names column needs this, because rank and points columns hold numbers.

A test should use two long names sharing a prefix longer than the column fits. It should check that the resulting name_px separates their shortened forms, that distinct short names keep the Common_Size result, and that identical names do not shrink the font.